The page that lists all entries has two problems. An entry whose stored category has lower-case letters or stray spaces is not matched to its category definition the way the list and detail views match it. Ampersands in entry text also go into the page unescaped, so the page can render wrongly. Both should be fixed so that this page agrees with the rest of the program.

ListAllEntries decodes the stored category from column 7 and passes it as it is to the category-definition lookup. When that lookup finds nothing it throws a VaultFailure. The list and detail views normalise the category with upperTrimmed before they look it up, so a category stored as "email " or "Email" works there but fails on this page. I will apply the same upperTrimmed here rather than write another upper-case-and-trim routine. upperTrimmed now upper-cases non-ASCII text within Windows-1252, and a separate routine could drift from the other lookups again.

escapePageText escapes < and > but leaves & alone. The & replacement has to run first, or it would double-escape the &lt; and &gt; entities that the next replacements produce. A test should cover a text holding &, < and > together, checking each is escaped exactly once. A second test should cover an entry whose stored category has mixed case and trailing spaces, checking that this page resolves it without an error.